Tests that run vorp-cli as a separate process can check its output and exit code, but not how much memory a command needed. We want such tests to learn the process's peak resident memory, so that memory cost regressions in commands are caught.

Right now startCliProcess re-runs the test executable as vorp-cli, signalled by CliProcessVariable, and runAsCli calls cli::run, flushes out and err, and returns the exit code. Nothing about the process's resource use comes back to the test. Peak memory is known only inside the child, and only at its end, so the child has to report it. I'll pass a file path through a second environment variable, declared next to CliProcessVariable so tests and the child share one name. After flushing, the child reads /proc/self/status, finds the VmHWM line and writes only its number in kB to that file.

A file is better than printing to stdout because stdout is what the tests compare, and extra text there would break them. When the variable is unset nothing is written. This is Linux-only because it reads /proc. If the status file can't be opened, or VmHWM is missing, the file stays empty and the test has to treat that as "no measurement". A test should check that the file holds a positive integer.